Explicit statements such as y = f(x), x = f(y), and a bare expression in x or in y are not turned into curves in the 2D graph views. They should plot like any other graph, because these are the most common things users type.

RegisterLayerServices wires up the pane hooks, calls RegisterGraphModelHooks, and sets setDocModified. Nothing in it gives the graph set a builder for the explicit 2D forms. So a statement classified as y of x, x of y, or a lone expression in x or y has no code to turn it into a curve. The builders now exist alongside GraphSet. They copy the right side, or the whole expression, rename the variable to u, and wrap it in an AFunctionOf_XorY. What is missing is registration at startup. I call RegisterGraphBuilders2D right after RegisterGraphModelHooks, because the form-builder table probably belongs to the graph model side. I include its header here. I keep registration at startup rather than having the graph set look up builders lazily.

Edge cases that live in the builders: a view index outside 0 to 1 frees the copied tree and plots nothing, and a failed compile returns quietly. When AddGraph2D returns nonzero, the curve is deleted. Tests should check that after startup each of forms 1, 2, 31 and 32 produces exactly one row in its view. They should also check that an out-of-range view produces none.